The comment on the disabled end-to-end test for walking, talking, choosing, saving and restarting gives the wrong reason for the test being disabled. It should name the real fault, so that whoever returns to the test fixes the restart check and does not chase a fall-speed bug that does not exist.

The comment on DISABLED_APlayerWalksTalksChoosesAndSavesAndTheRestartLoadsWhereTheHeroStood says the restart is broken: after the load the hero stands half a cell above the ground, its fall speed keeps growing, and the wait for it to stand still times out. On a closer look the fault is in the test's own expectation. The check reads the hero's cell only once the hero stands still after the save message appears. By then the hero may have walked one cell past the save point. It was saved on cell 29 and the test waits for cell 30. The load restores cell 29, so the wait can never succeed.

For now I am only rewriting the comment. The test stays disabled and the note that its suite is still listed with the end-to-end ones, runnable with --gtest_also_run_disabled_tests, stays as it is. The real fix is to make the test expect the cell the save recorded, not the cell where the hero settles afterwards. That probably means reading the position when the save happens, or from the save data. Until that is done, the comment should state the real cause so nobody looks for a physics bug.